The GRBL test peer is looser than the firmware it imitates, so tests can pass against it and still fail on a real machine. Today it takes any word, accepts a feed move before any feed is set, and reports Hold:0 the moment "!" arrives. It lets "~" release a hold at any time, keeps moving behind an open safety door, and lets a jog survive a feed hold. Tests also cannot wait for the program to close the port before reopening it. The peer should refuse and answer what GRBL 1.1 does, with the same timing, so the program's handling of those cases is really tested.

Right now `stateLocked` returns "Hold:0" whenever `held_` is set, so a hold looks complete at once. The "!" handler sets `held_` for any motion, including a jog, and sets "Hold:0" on an idle "Run" state. "~" clears `held_` unconditionally and turns a Hold state back to Idle. 0x84 only writes "Door:0", so `tickLocked` keeps draining the planner. The parser takes any letter and number, and there is no modal feed or motion, so nothing can give error:22 or error:35/33. A program that resumes too early, or that sends G-code GRBL rejects, therefore passes here.

For the hold I want time, not another state field. I record `heldAt_` when the hold starts, and `stateLocked` reports Hold:1 until `holdDecelMs_` (default 300) has passed, then Hold:0. Tests can change the default through `setHoldDecelMs`. "~" is ignored while the state reads Hold:1, as the firmware does. A second "!" must not restart the clock, so it only acts when not already held. A feed hold during a jog clears the planner instead of holding, because GRBL cancels a jog there. The safety door sets `held_` with `heldAt_` pushed back by the full decel time, and `tickLocked` also stops while the state is Door, so motion waits for "~". "~" then clears a Door state to Idle rather than a Hold state, since `stateLocked` now derives Hold from `held_`.

The parser should live in a shared words header, not locally, so the peer rejects GRBL's missing words (G81, G82, G64, M6) with error:20. New modal members `feed_` and `motion_` track the feed, which is 0 until an F word, and the current motion mode. They feed error:22 and the arc checks. `commandAnswer` should judge "$" commands by `stateLocked()`, allowing writes, "$#", "$H" and the like only in Idle or Alarm, and refusing "$$" during motion or a hold with error:8.

Opening needs care. A restarting controller must also drop check mode, the modal feed and motion, and go back to Idle. Bytes that arrive on an open must be taken after `opened()` has run, so the read loop has to notice the open first. A controller that does not restart keeps its state, including a hold, while the port is closed. `waitForClose` lets a test block until the peer has seen the hang-up, so that the next open really counts as a fresh open. It waits on `arrived_`, which the hang-up path has to notify.

Tests should pin down the following: Hold:1 turning into Hold:0 after the decel time; "~" ignored during Hold:1; a jog cancelled by "!"; the door stopping motion until "~"; and each error code above. The resume test should use a watchdog, not a rescue "~", and expect exactly "!~", so a program that waits in silence fails instead of being bailed out.